The tests for two PCs sharing accounts reach into the account window's generated class and call the form's own methods directly, for example to save a reference or to act on a double-clicked item. That ties them to how the dialog classes are built and skips the button and table wiring that users actually go through. I want these tests, like the other editor tests, to treat each window as a plain dialog. They should drive it only through its named widgets, the way a user would. The dialog classes can then change freely, and the tests check the real wiring.

Today the shared-account tests receive the account window as a `dlgAccount&` from `withEditor`. They read its members directly: `w.gdItems`, `w.txtInvoiceNo`, `w.cmdInvoice`, `w.txtReference`. Some steps skip the UI entirely by calling `form.itemDoubleClicked(0)` or `form.saveReference()` on the `AccountForm`. The modal dialogs are already handled as `QDialog&`, but every widget lookup there is a long `d.findChild<QPushButton*>(QStringLiteral("cmdSave"))` chain. So the file mixes two styles, and half of it depends on the concrete generated type.

There are two costs. First, any test that holds a `dlgAccount` has to include that class and will break whenever the dialog's internals are reorganised. The payment tests that change alongside this one drop their `dlgPayment.h` and `dlgPayments.h` includes for the same reason. Second, calling `form.saveReference()` proves the slot works but not that `cmdSaveReference` reaches it. Calling `itemDoubleClicked` likewise says nothing about the `gdItems` double-click connection. For tests about what a second PC sees, I would rather exercise the path a user takes.

So the fixture's `withEditor` now hands out `(AccountForm&, QDialog&)`, and I update every lambda here to match. None of them need the form any more, so that parameter stays unnamed. Widgets are fetched by object name through `namedChild<T>(w, "name")`. Button presses go through `click(w, "name")`, or through `namedChild<QPushButton>(...)->click()` inside the static `cases()` lambdas, where I reach everything through `t`. Double-clicking a row goes through `doubleClickItem`, which I pull in with a `using` next to the other `EditorTest` helpers. The reference save becomes a click on `cmdSaveReference`. I considered keeping a thin cast to `dlgAccount` for the few awkward spots. That would keep the header dependency I am trying to remove, so I am not doing it.

A few edge cases matter. A name lookup that silently returns null would turn a renamed widget into a crash in the middle of a modal callback, so the helper probably has to fail the test loudly; that needs a look. Clicking `cmdSaveReference` only works if the button is enabled. That holds for the open accounts in `ASaveAfterTheWindowsOwnWritesIsStored` and `AccountReferenceSavedAfterTheOtherPcsReference`, but it is a new precondition the direct call never had. `doubleClickItem(w, 1)` must open the same move dialog that `itemDoubleClicked(1)` did for the extra row, so the item index has to map to the same table row.

Other files have to move with this change. The `EditorTest` fixture needs the new `withEditor` signature and the helpers. The account-editor, billing and payment-window tests need the same conversion, because they share the fixture. Any remaining includes of the dialog headers in those tests can then go.

The expectations themselves must stay identical, so the tests still pin down behaviour rather than structure. After a refused or failed booking move, `gdItems` should show 2 rows, or 1 once the booking has been deleted. `txtInvoiceNo` should read "1001" or empty, depending on whether the account was invoiced meanwhile. After the other PC's save, the reference should show "Smith wedding". After two of this window's own saves, "deposit paid" should be stored. The extra and payment editors should stay open and keep the quantity or reference the user typed when a save is refused.